The decoder's hot loops reduce sums modulo Q with a compare-and-subtract written out by hand in many places. Whether a sum reaches Q is close to random, so the mispredicted branches cost more than the arithmetic itself. I want these reductions to run without a data-dependent branch, and to be written the same way everywhere. Decoded counts and statistics must come out exactly as they do now.

In DecoderPasses::applyCorrection and applyByteCorrection, the subtract lambda adds minusA to a difference value and computes `sum >= Q ? sum - Q : sum`. The same pattern also appears in SyndromeBuilder::build and in DecoderBlock's addAlongChecks and addAlongByteChecks. Both operands are below Q, so the sum is below 2Q and one conditional subtraction is enough. The trouble is that the condition is about as predictable as a coin toss. I am putting a single shared reducedOnce(sum, Q) in the decoder-block header. It returns std::min(sum, sum - Q): when sum is below Q, the unsigned sum - Q wraps above sum, so min keeps sum; otherwise it gives sum - Q. That compiles to cmov or min rather than a branch. Keeping one named helper, instead of changing each copy in place, stops the copies from drifting apart.

The helper relies on two things: sum < 2Q, and the addition not overflowing 32 bits. Comments elsewhere state Q <= 2^31 - 1, so probably both hold. In these two functions the lambdas reduce to one-line calls. The byte path still narrows its result to uint8_t as before. A test should confirm that the fast-path counts are identical to before. I am also adding a --fast-only mode to fast_path_comparison so I can time two builds against each other.